A tabbed page control can only change pages by clicking a tab. The usual keyboard keys for tabbed windows do nothing: Ctrl+Tab and Ctrl+PageDown for the next page, Ctrl+Shift+Tab and Ctrl+PageUp for the previous one. Keyboard users expect these keys to cycle through pages anywhere in the window and to wrap around at either end. A page's veto on leaving must still apply, exactly as it does for a click.

Today TPageControl builds a QTabBar over a QStackedWidget and connects the bar's currentChanged to OnTabChanged, which is probably where the CanChange check runs before the stack switches. The only way to trigger that path is through the tab bar, and no key binding feeds it. The header comment says stepping should ask CanChange "like a click". So I will move by calling tabs_->setCurrentIndex instead of touching stack_ or SetActivePageIndex directly, so keyboard moves take the same route as mouse clicks. Whether a refused change snaps the tab back is up to OnTabChanged. I still need to check that part.

I will add a public StepPage(int step) that computes the target from active_ with a wrap that stays non-negative for -1: ((active_ + step) % count + count) % count. With no pages it returns early. I will attach QShortcuts with WindowShortcut context so the keys work wherever focus is in the window. Ctrl+Shift+Tab often arrives as Backtab, so I will bind both forms. A test should check wrapping at both ends, that nothing happens with zero pages, and that a page refusing CanChange blocks the keyboard move.